The scale emulator's fault injection can close or reset a TCP connection or mangle its length prefix. It cannot yet produce replies that leave a kept-open connection out of step with the client: a reply under the wrong opcode, a reply sent twice, a zero-size frame ahead of the real reply, or a connection cut halfway through the reply body. Client code that must resynchronise or give up cleanly cannot be tested against those cases. I want these faults selectable by name, with a defined UDP behaviour for each.

The per-connection session handles each fault in one switch. Most cases end in send_then_close. Anything that falls through builds one size-prefixed message and writes it with async_write, then goes back to read_size. I am splitting that last write-and-keep-reading path into its own write_then_read(bytes) helper, so that the new kept-open faults can hand it whatever bytes they build. The duplicate fault writes the framed reply twice in a single write. The zero_size fault writes a bare four-byte zero length and then the true framed reply. In both cases the scale has answered the request, and afterwards it reads the next one normally, so the connection stays in step on the scale's side. The close_mid_reply fault sends the true length and the first half of the reply (size/2 bytes), then closes. wrong_opcode needs nothing here, because it only rewrites out.reply elsewhere and then goes down the normal path.

The UDP listener needs matching entries. close_mid_reply joins the cases that return without answering. zero_size clears the reply so that an empty datagram goes out. duplicate falls to the default and is sent once. The test should pin down the exact bytes on the wire for each TCP case. It should show that a normal exchange still works after duplicate and zero_size. It should confirm that close_mid_reply delivers 4+2 bytes for the beep reply and then ends the connection with an error rather than a timeout. On UDP it should expect an empty datagram for zero_size and nothing at all for close_mid_reply.